The agent's own GTK password box is never exercised end to end. Its tests always run with no display, so the path where a page's request waits while the user types a new password into the box, and then confirms it, goes untested. The Xvfb and xdotool machinery that can drive such a box exists only inside the password prompt tests and cannot be reached from other tests. I want the agent tests to drive the real password box on a throwaway X server, while the prompt tests keep their current behaviour: skipping cleanly, never hanging, and always closing the display.

Today the prompt test file carries its own `VirtualDisplay`. It picks a display number between 200 and 799 at random, and skips any number whose X socket or lock file already exists. It tries up to 20 numbers. For each, it starts `Xvfb` through `platform::Child` and polls for the socket for up to 200 waits of 25ms, giving up if the child exits. Beside it sit a free `xdotool` wrapper that sets `DISPLAY` and a `findBox` that runs `xdotool search --sync --onlyvisible --class ClassPassword` under `timeout 20`. The timeout is there because `--sync` would otherwise wait forever. None of this is reachable from the agent's tests, and the agent's password box is exactly what I now want to drive there.

So I move the display into a shared testing helper, `testing_support::VirtualDisplay` in `testing/virtual_display.h`, rather than copying it into a second test file. A copy would be the obvious shortcut, but the random-number search, the socket wait and the bounded window search are all easy to get subtly wrong, so they should live in one place. The helper needs an `available()` check for both `Xvfb` and `xdotool`, a `start()`, `name()`, an `xdotool(args)` that runs against its own display, and `findWindow(class)`. It also needs a `typeInto(window, text, keys)` that focuses the window, types the text and then presses any trailing keys. The two typing tests were repeating the focus-then-type pair, so folding it in makes sense. `start()` hands back a `std::unique_ptr`, so the field becomes that pointer and the `DisplayGoesFirst` guard changes from `std::optional<VirtualDisplay>&` to a reference to that pointer. Resetting it still stops the server.

Through all this, the prompt tests must keep what they pin down. The typed text becomes the answer. The window title reads "PIN necessário". Closing the window like a window manager would cancels the prompt. Tabbing to Cancel and pressing space cancels whatever was typed. The Cancel test becomes a single `typeInto(window, "typed", {"Tab", "space"})`. The first test still types through `typeInto`, takes its screenshot, and only then presses Return on its own through `display_->xdotool`, because the screenshot has to catch the dots in the entry before the box closes. The Xlib close helper keeps taking `display_->name()`.

The edge cases are about never hanging. The skip for a missing `Xvfb` or `xdotool` now goes through `available()`, and the message stays the same. `findWindow` has to keep a hard bound the way `findBox` bounded `--sync`, and I need to confirm that when I write the helper. Teardown order also matters. `DisplayGoesFirst` is declared after the pending future, so the X server dies first and an open box closes, and the future resolves instead of blocking the destructor. The agent test needs the same guard.

Elsewhere, the agent test fixture's `setup` no longer hardcodes an empty `DISPLAY`. It takes the display name, and `startAgent` gains a `display` parameter that defaults to empty, so existing tests, including the no-display-no-askpass error test, behave as before. The new agent test includes `<future>` and the helper header. It runs `Plugin.A1GenKeyAndCSR` asynchronously with askpass off. It then looks for a `ClassPassword` window by title, because each box is its own window. It waits for "Crie uma senha", types into it and presses Return, then waits for "Confirme sua senha" and does the same.

That test should pin down that the request really waits on the box, and that both boxes appear in order with those titles. It should also check that the request completes once both are answered. The existing prompt tests should confirm that the move changed nothing for them.